On a stored document's line sheet the keyboard does not behave the way users expect. With the cursor on a line's quantity, typing a digit should open that cell's editor with the digit already in it, so a new quantity can be typed and stored with Enter. Esc inside that editor should only drop the typing: the sheet must stay open and the stored line must stay unchanged. In view-only mode, Esc pressed while the sheet's "Anuluj edycję" button has focus should leave the sheet, just as Esc on the grid does. Today these cases either fail or close the sheet by mistake.

The existing viewingOnly test opens a document, checks that ScreenMode is 105, sends Esc to lineGrid and expects 100. So Esc on the grid already leaves the sheet. I don't know yet whether the sheet reacts to the press or to the release of Esc, or how key events reach it from other widgets. The wording I want for the new check, Esc "released" on DocTwrAnulujMini, suggests the leave action probably runs on release, and that release may not reach the sheet's handler while the mini button has focus. I need to read the sheet's key handling before I decide where the fix belongs.

For typing, the opening puts the cursor on the quantity column. A digit key on the grid should start the delegate's QLineEdit inside the viewport, seed it with that digit and pass focus to it, so a following 2 gives "12". Return commits, and linesOf must then show the hammer line at 12, with the other fields as they were at 3, 0, 0. I still have to check whether the grid's edit triggers or an event filter on the grid currently swallow digit keys.

The awkward case is Esc in the editor. The editor takes the press, closes and discards the 7. The release of Esc may then arrive at lineGrid. If the sheet leaves on Esc release, it would close the sheet just after the edit was cancelled. So the sheet must remember that this Esc press was spent on the editor and ignore the release that belongs to it. A simpler check, such as "is an editor open" at release time, is not enough, because the editor is already gone by then. After the cancel, ScreenMode must stay 105, no message may be recorded, and the stored line must still read 12.

The new test, typingOnTheGridReplacesTheQuantity, covers typing, committing, cancelling and the stray release, with settle() between steps so pending work finishes. I also extend viewingOnly: reopen the document, send Esc to DocTwrAnulujMini, expect ScreenMode 100, and expect no messages overall.